Several parts of the codebase do their own byte-order reading: TIFF/EXIF parsing, PNM and farbfeld decoding, DDS headers, and the PNG optimizer's sample reads. The code that prepares pixels for the encoders also keeps its own copy of the rule for which EXIF orientations swap width and height. Each of these rules should be written once and shared, so the copies cannot drift apart.

In the EXIF orientation file, TiffReader::u16 assembles two bytes by hand, OR-ing with a shift in either little- or big-endian order depending on little_endian. The same pattern appears in the other decoders, and the DDS decoder has a private le32. I'm moving all of these onto the shared helpers in lib/byte_order.h, so u16 becomes a choice between read_le16 and read_be16 on &data[at]. The bounds check before the read stays exactly as it is. u32 probably ought to follow, but I still need to look at how it builds its value. I keep the static_cast to uint16_t because I'm not certain what type the helpers return.

apply_orientation checks the four axis-swapping orientations inline: Transpose, Rotate90, Transverse and Rotate270. The optimizer command has its own identical swaps_axes, which it uses to work out the upright size before resizing. I'm making swaps_axes a public function in codec, declared in the header next to Orientation, so that apply_orientation and the command both call it. Tests should cover u16 in both byte orders and swaps_axes for all eight orientations, checking that only those four return true.